The main window class holds far too much. Beyond commands and shutdown, it builds and owns every pane widget: the splitters, the game pane with its status label, the free tree, the centre and the right-hand tab pages. It also keeps all of the tool bar bookkeeping, meaning the bar list, the designed states, the row layout from ToolBar.ini, area visibility and the menu check marks. That makes the header hard to read and hard to change. I want pane layout and tool bar handling pulled out into their own units. Callers should keep using the same public accessors, and the window should behave exactly as it does now.

Right now the header declares the whole pane structure as raw members: m_mainSplitter, m_leftPane, m_rpgPane, m_rpgStatus, m_rpgView, m_freeTree, m_centre, m_rightPane and the m_rightPages hash. buildWidgets creates all of them inline. That covers the black game pane with its 24-pixel header and the paneButton helper that makes the "×" buttons and routes clicks to runPaneButton. The tool bars work the same way. m_toolBars is a plain QList, m_designedToolBars and m_toolBarAreaVisible sit next to it, and the window carries private helpers for the tool bars: setToolBarAreaVisible, arrangeToolBars, syncToolBarMarks and toolBarStates. The window also handles the rest of the pane state itself, through updateRightPane and setFolderAreaShown.

The problem is cohesion. None of this is about the main window's own job, yet it fills both its member list and its private interface. So I'm splitting it into two pieces. A pane layout object will own the splitters, the game pane, the free tree and the right-hand pages. A tool bar area object will own the bar list, the designed states and the visibility flag.

The layout will be a widget in the window's parent tree, so I hold it as a raw PaneLayout pointer and let Qt ownership handle it. The tool bar area is not a widget. It needs a reference to the window to add bars, so I keep it in a std::unique_ptr and construct it in the constructor with make_unique, before buildWidgets and buildMenusAndToolBars run. That ordering matters because building menus and tool bars will go through it. Forward declarations for PaneLayout and ToolBarArea are enough in the header. The source file includes both new headers, and std::unique_ptr of an incomplete type is fine there as long as the destructor is defined out of line, which it already is. I should also check that <memory> is reachable from the header.

The public accessors must keep their signatures so the rest of the code doesn't notice the move. rpgView, rightPage and freeTree can no longer be inline, because the header only sees an incomplete PaneLayout. I'll move their bodies into the source file, where each one forwards to m_panes. toolBar(name) will forward to m_toolBars->bar(name). showGamePane and runPaneButton become thin forwards too. The tag dispatch moves into the layout along with the buttons it serves. Whatever code in the window used updateRightPane, setFolderAreaShown, syncToolBarMarks, arrangeToolBars, setToolBarAreaVisible or toolBarStates will probably need rewiring to the new objects. That includes the shutdown path that stores state values, since it likely writes the tool bar states into ToolBar.ini. I have to go through every call site carefully.

There are a few edge cases. toolBar must still return nullptr for an unknown name. The object names of the splitters and panes, such as "MainSplitter", "ShelltreeView1" and "RpgPane", should stay the same, because other code or saved state may look them up. I also need to watch when m_panes is null. Any accessor called before buildWidgets would now dereference a null pointer, where before it returned nullptr, so I need to confirm nothing calls rpgView or freeTree that early.

For tests, I'd pin down that toolBar finds a bar by object name and returns nullptr for a missing one. I'd check that rightPage resolves each command-name page and returns nullptr for unknown names. I'd confirm rpgView and freeTree are non-null after construction and that the pane buttons still carry the PaneButton plus tag object names. Finally, a round trip should show that tool bar rows saved at shutdown come back in the same arrangement.